The shaper's block processing does more work per frame than it should. The side-chain filter, the four followers and the exponentials are evaluated in a way that leaves much of the processor's vector width unused, and that hurts CPU use on every block. I want the block loop restructured so the followers of both channels are computed together and the exponentials of a piece run in one vectorized pass. Output must stay exactly as it is now, frame for frame, and nothing may be allocated on the audio thread.

Today the kernel runs three interleaved stages. The side-chain filter runs kShaperFilterLead (16) frames ahead of the followers, in a ring of 32 frames. The gains and the overload follower trail by one piece of kShaperPieceFrames (32), with two pieces of terms in flight. The plugin owns four separately aligned arrays, detection, absInput, attackTerm and sustainTerm, and passes them through four raw pointers in ShaperBlock. Their sizes come from kShaperRingSize and kShaperTermSize, and nothing ties a pointer to the size it was built for.

I'll make the filter run one whole piece ahead. The ring then has to hold two pieces, so kShaperRingFrames becomes 2 * kShaperPieceFrames, which is still a power of two for index masking. The followers run four lanes at a time, as V4d or as a pair of V2d, so I'll store detection L, R and |input| L, R next to each other per frame and fetch them with one load. Terms shrink to one piece: first the sustain gains, then the attack terms. I'll group these buffers into one aligned scratch struct that ShaperBlock points to. That is one pointer instead of four, and the layout and sizes live in one place. The plugin holds one member, ProcessBlock sets block.scratch, and the kernel source is rewritten to match.

Tests should compare output against a plain frame-by-frame reference for block lengths of zero, shorter than a piece, exact multiples of 32 and ragged lengths. They should also feed non-finite input and check that the V4d and Pair paths give bit-identical results.